The "input held by another program" case is tested only against the Windows program, so nothing checks that the Linux program refuses with "busy" when another holder has korvanda.in locked. That refusal should be covered on both platforms. It should also be covered when standard output is korvanda.in itself.

Today HoldInput always spawns the Windows-side helper with "hold korvanda.in". That helper keeps the file open unshared until its standard input is closed, and that only means something to the Windows program. This is why the InputHeldByAnotherProgram row is limited to Windows. For the Linux program, "held by another program" probably means a conflicting lock on the file. The test process can take that lock itself: open korvanda.in O_RDWR with O_CLOEXEC, then set an OFD write lock over the whole file with F_OFD_SETLK. I use an OFD lock rather than a classic process-associated fcntl lock. The program under test is a separate process either way, but the OFD lock belongs to the open file description rather than to this process, so it is not dropped when the harness closes some other descriptor for the same file. If the open or the lock fails, I report it through HarnessFault with errno.

I return the fd as `release`, so closing it, as the existing teardown probably does, frees the lock. No helper pid is involved. The Holder comment needs to describe both meanings. With this in place the row can run on Both. The tests should also pin down new cases where standard output is korvanda.in, on the held path and on the one-block-device path. In those cases the run is refused as "busy" with an empty place, and korvanda.in is left intact.